The farm window's buttons and menu items and the web monitor each keep their own list of operator commands. The web monitor has a private table that maps command names to engine calls, and the window calls the engine functions directly. Both say they run "the same" commands, but nothing holds them together: a command added, renamed or given a different trail line in one place can drift from the other. The window and the web monitor should run each operator command from one shared definition, so both act and log identically. Edit Scene and Clear Log stay window-only.

Today each handler in the view wraps a direct engine call in the view's own `runCommand` template. Examples are `pressGo`, `takeNodeOffline`, `retireNodeByOperator`, `boostToTop` and `markAsDone`. The template forwards to `controller_.runCommand` and, when that accepts the command, calls `redrawLists` to refresh both lists and clear the dirty flags. The web monitor has its own `kCommands` array of names, a `Takes` kind and runner adapters, and it says each entry is "the one the window's button runs". The trail texts, such as "Move Up", "Retire" and "Consider all nodes Offline", are string literals inside the engine functions. So the set of commands, what they take and what they log are written down in three places.

I want one table in the engine, reached through `engine/operator_commands.h`. Each entry carries a name, what it takes (nothing, a scene or a node), its trail text, and whether the web offers it. A single `runOperatorCommand(farm, id, args)` runs it. The engine's logging helpers then look up the trail through `operatorCommand(id).trail` instead of taking literals. The lower-level node and channel calls they wrap become the no-trail variants, so the operator line is written once. The web side shrinks to `findOffered` and `commandNames`, which filter the table on `fromWeb`, and `readArgument` switches to `CommandTakes`.

In the view I could keep calling the engine functions and simply share the trail strings. That would still leave two dispatchers that can disagree about what a command does. Going through the same runner is the point. The view needs three small helpers. `runOn(id, target)` fills `CommandArgs` and returns the `CommandResult`. `runOnFarm(id)` handles commands with no target. `runOnNode(id)` reads the selected node row, runs the command on row + 1 when a row is selected, and re-selects that row. `moveScene` takes a `CommandId` and selects `result.entry - 1`. Mark as Done has the same shape as the moves, so it goes through `moveScene` too. Add Scene fills `args.file`. Render Again fills `target`, `first` and `last`, takes the refusal from `result.refusal`, and selects `result.entry - 1` where it used to select `k - 1`. The runner must return the entry it acted on for that to hold; I need to check it does. Edit Scene and Clear Log have no table entry and keep their own code.

The view's `runCommand` template and `redrawLists` go away, and the handlers call `controller_.runCommand` directly. The header comment promised that both lists are redrawn at once after a command, so the next command acts on the rows the operator sees. I have to confirm that `FarmController::runCommand` now does that immediate redraw. If it doesn't, that behaviour is lost. The header also loses the `ui/last_frame_watch.h` include, gains the engine header, and its comment now says the view writes no farm state.

Edge cases. With no row selected, node commands and Remove do nothing. Moves and Mark Done select -1. A move or Mark Done that returns entry 0 also ends with -1. Render Again's `findScene` may fail to find the scene after ticks ran while the dialog was open, so the runner has to refuse that cleanly and return an entry that turns into no selection. `moveScene` captures by reference, which works only because `controller_.runCommand` runs the lambda before returning.

Tests should pin down three things. Each `CommandId` leaves the same trail line and farm change whether the window or the web runs it. The web names and which commands it offers stay as before. The selection after Boost, Move Up/Down, Mark Done and Render Again follows the returned entry.